When an instance is deleted, the parser, interpreter, builder, result buffer and prepared statement it holds in the database's local heap are never given back, so local memory use grows with every instance created and dropped. Blindly freeing them is not an option either: after a close and reopen, those pointers refer to a heap that no longer exists. Instances need to release objects of the current opening, forget stale ones, and never touch the new heap.

Right now `Instance::Destroy` only waits for and releases the database. Its comment assumes that while no database is open there is nothing to release, because an earlier opening's objects went with its local heap. That assumption only covers the closed case. When the database is still open, the working objects sit in the live local heap and are leaked. When the database was closed and reopened by another process or instance in between, the instance still holds pointers into the dead heap. Freeing or reusing them would corrupt the new one.

The opening counter in the database code already numbers openings, so I'll have each instance remember which opening its objects came from. I'll rename the file-level counter to `OpeningsSoFar` so it doesn't clash with a per-instance `OpeningNumber`, which I still need to confirm exists in the header. `ObjectsBelongToThisOpening` requires the database to be open and the numbers to match. `DropObjectsOfEarlierOpenings` nulls the cursor, row, parser, interpreter, builder, buffer, prepared statement, lock list and transaction flags without freeing anything, then adopts the current number. `Destroy` frees the current opening's blocks with `LocalStoreFree` before dropping. Freeing everything unconditionally is wrong, and so is never freeing. Only the opening check tells the two cases apart. Statement entry points probably need to call the drop before use; that still needs a look.

The test should allocate into `Parser` and `ResultBuffer`, then close and reopen through a second instance. It should check that the objects are reported stale and that dropping nulls them with `GetLMemoryUsed` unchanged. A fresh instance that allocates 4096 bytes should raise usage, and deleting that instance should bring usage back to the earlier value.